Hovering over the map tells me nothing today. To find out what a point or feature is, I have to click on it or go looking for it some other way. I want a tooltip: rest the cursor on the map and it names whatever lies under it, or very close by. Over empty map, no tooltip should appear. While a map is still loading, no tooltip should appear either.

The map surface is a QWidget that forwards mouse events to TForm_carte. Before forwarding, it converts widget coordinates to bitmap pixels with device(). No code path handles QEvent::ToolTip, so the widget never shows hover help. Qt already sends a ToolTip event when the cursor rests on the widget. Intercepting it in event() and calling QToolTip::showText with the event's global position is lighter than running my own timer off mouseMoveEvent, which only fires FormMouseMove for measuring.

Looking up what is under the cursor belongs in the form, since the form owns state_. So MapSurface, which is a friend, calls a private const TForm_carte::hover_text(x, y). That method returns an empty string while state_.loading is set. Otherwise it hands the map viewport, state_.nav, the colour settings, the bitmap point and a reach to karvel::hover_text in map/hover.h, and converts the result with to_qstring. The reach is 6 logical pixels multiplied by pixel_ratio and rounded, so hit tolerance stays the same on high-DPI screens. When the text is empty I hide any open tooltip and ignore the event, so a stale tip does not linger. Every other event type still goes to QWidget::event.

Tests should pin down that nearby features are found within the reach and not beyond it, that the nearest one wins when several are close, that empty map gives empty text, and that the loading state always gives empty text.